When the system asks the program to end, for example through SIGTERM, Ctrl+C or the session logging out, the engine handles it like a click on the window's close button and may show a confirmation dialog that nobody will answer. A system quit request should close the program as though the user had already confirmed.

Today HandleEvent treats SDL_QUIT the same as a window close: it calls events.OnCloseRequest(), and ModalAutoConfirm() always returns false. Whatever confirmation the engine raises for a close therefore waits on a user who may not be there. SDL_QUIT should only come from the system and never from a window, so I want SDL to stop synthesising it when the last window closes. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Init. Without that, a close button could still set the flag.

I still route the quit through OnCloseRequest rather than adding a separate shutdown path, so the engine runs its usual close sequence. I add a QuitRequested member that the SDL_QUIT case sets, and ModalAutoConfirm returns it. The flag is never cleared, which suits a program that is ending. The existing pump test pushes SDL_QUIT next to the window closes and expects two "close" entries. I'll split it. The window close alone should give one "close" and leave ModalAutoConfirm false. A separate SDL_QUIT should then give "close" and make ModalAutoConfirm true.